Converting a Windows metafile to JPEG for a page always uses the default drawing limits, and it reports only success or failure. The explorer wants to give each page a time budget for its metafiles. To do that, callers must be able to pass their own limits and learn why a conversion failed: the metafile was refused, drawing ran out of time, or the system failed.

Today MetafileToJPEG takes only the stream. It calls DrawMetafile with its defaults and returns false if drawing or encoding fails, without telling the two apart. A caller that rations drawing time across a page's metafiles needs to pass limits and know the cause of a failure. A timeout should probably use up budget. A refused metafile or a system fault should not. DrawMetafile already takes limits and can report a TMetafileFailure, so I forward both rather than inventing a separate classification.

The header gets default arguments so that existing callers stay as they are. A null Failure points at a local dummy. Once drawing has succeeded, I set failure to System, so a failed JPEG compression counts as the system's fault. A caught exception also counts as System. Only on success is it reset to None, and Stream is still replaced only then. The DrawMetafile tests pin down Refused, OutOfTime and None. A test here could also check that a refused metafile leaves Stream unchanged and reports Refused.